The per-badge lookups (rights, location, balance, display lines) are each handed only the bare badge number string, so nothing ties them to the badge row being processed. Every job should identify a badge to these lookups the same way, by the badge itself, without changing any results or messages.

In MgDnl31PJob::Badge I currently pull row.AswNum out of the BadgeRow and pass that string to checks_.CheckBadge and locations_.FetchLocationText. The other jobs (MgDnl17PJob, MgDnl60PJob, IdStammJob) and the answer-collecting test helper do the same, and between them also pass it to LookupBalanceData and ReadBadgeLines. Any string_view is accepted, so a caller could pass the wrong text. The lookup interfaces are moving to take a badge key instead, with LocationLookup::FetchLocationText taking a const BadgeKey&. I'll have each caller pass the row and let it convert to the key, rather than building a key from AswNum at every call site. BadgeNumberFits, GetsReaderRecords and the "Standort von Ausweis" message still take row.AswNum, because they only format or check the number.

The Authorisations, location and balance implementations probably need a look to make sure they read the number from the key just as they read the string before. Tests that call the lookups directly now have to build a key from the plain string, as in BadgeKey("C1"). They should pin down that statuses, class order, location text and the verbose "Aws: … Zeitberechtigung" output stay the same.